The application object has no window of its own, so nothing can send or post messages to "the application", and components have no way to see or intercept such messages. Code being ported expects an application window handle and the ability to hook its messages. The VWK window-procedure component in particular needs to observe application-level messages when it is set to handle the application, and to stop observing them when it restores its owner. Messages that no hook takes should simply end with the application.

Today TApplication is only a TComponent. It owns forms and the hint window and forwards mouse messages for hints. It only forward-declares TMessage and has no handle. Forms get their windows through the platform window layer, so I want the same for the application. I'll make TApplication an IWindowTarget and include the Window header so TMessage is known there. Handle() then allocates a window lazily with AllocateWindow(this), and WindowMessage forwards to WndProc. The destructor must release the window if one was made, before the rest of teardown.

The hooks are kept as TWindowHook events taking TMessage& and bool& Handled, and WndProc calls them in order until one sets Handled. The newest hook comes first, so I insert at the front of a vector. Unhooking finds a hook by event equality, which compares object and method, so the VWK component can build a fresh TWindowHook in RestoreWndProc and match the one it added in NewWndProc. The tricky part is a hook that unhooks itself or others while it is being called. Iterating windowHooks_ directly would break. So WndProc walks a copy, and I give each entry a serial Id and skip any entry whose Id is no longer in the live list. If the same method is hooked twice, unhook removes only the first match.

Tests should pin down several things. The handle is created once and stays stable. Hooks run newest first. A Handled hook stops the ones after it. A hook that removes a later hook during dispatch keeps that hook from running. Unhooking with an equal but separately built event works.